When the same path is given several times, the report lists it once for every repeat. Giving "ok" four times produces three "given more than once" entries for a single item, and the reason text still says "twice". Each repeated path should be reported once, with wording that fits any number of repeats.

In FolderStager::stageGiven, each path is resolved to its real folder plus its name and inserted into the `given` set. When the insert fails, the code calls leaveOut with SameItem every time. The existing test row "same item given twice" passes "ok", "d/../ok" and "ok" and expects two SameItem entries, one for each repeat. That row has to keep passing. So I can't fold repeats of the same item into one report. Instead I keep a second set, keyed on the path as it was given, and only report a path the first time it repeats. That keeps two distinct spellings reported separately, while a literal path given four times yields one entry.

The reason strings in ReportLines and JobReportText say "twice" / "二度", which is wrong for three or more repeats. I'll reword both to "more than once" / "重ねて". The new test row gives "ok" four times. It expects a single SameItem entry, and "ARCHIVE/OK" is archived once.